The string decoder leans on a GCC/Clang-only builtin to count UTF-8 continuation bytes, so it does not build on compilers without it. It also has a loop variable that shadows an outer one, and a signed-char hex table that draws sign warnings. On text that mixes non-ASCII and ASCII characters closely (accented words, say), it starts a bulk ASCII scan for each lone ASCII character, which wastes time on that kind of text. I want it to build portably and warning-free, and to be faster on mixed text. Decoded output and the cases that decline must stay exactly as they are.

The first pass over a raw string works eight bytes at a time. It counts characters as 8 minus `__builtin_popcountll` of the high bits that mark continuation bytes, using `w & ~(w << 1) & kHighs`. That mask picks out bytes whose top bit is set and whose bit 6 is clear. The shift cannot carry a lower byte's top bit into a higher byte's top bit, so the mask is exact. Only the counting step is not portable. I'll replace it with a small helper that shifts each mark down to the low bit of its byte, multiplies by `kOnes` so every byte's bit adds into the top byte, and takes the top byte. The sum is at most 8, so nothing overflows into a neighbouring byte. I still need to check that `kOnes` is defined the way I expect, with one in each byte. A per-compiler intrinsic switch would also work, but the multiply is branch-free and uses only standard C++.

The hex table stores -1 as `signed char`, and `hex4` tests `(a | b | c | d) < 0` on longs. I'll store 0xFF in an unsigned table instead, and in `hex4` reject any value that has a bit of 0xF0 set. Real digits are 0 to 15, so they never touch those bits, and 0xFF always does. The function still returns -1 for a bad digit or a short tail, so callers see no difference.

In `fill`, the inner copy loop reuses `k` while the outer `k` indexes `units_`. That is the shadowing warning. I'll rename the outer one `next_unit` and the loop index `j`.

The bigger change is how `fill` is structured. Today it calls `plain_run` whenever the current byte is ASCII and not a backslash, even when only one ASCII byte sits before the next multibyte sequence. After that it drops into an inner loop over consecutive UTF-8 sequences. I'll make it one dispatch on the current byte, taking one unit per turn. A byte at or above 0x80 goes to `utf8_sequence`. A backslash handles `\u` from `units_`, with the same 11- or 5-byte skip, and sends other escapes to `escape()`. A quote ends the loop. An ASCII byte whose following byte is non-ASCII, a quote or a backslash is taken as a single unit. Only a longer ASCII run goes through `plain_run` and the memcpy or widening copy. Peeking at `p_[1]` is fine here: the first pass found the closing quote, and the current byte is not that quote, so at least one more byte exists. Every path that writes one unit goes through a single `i == length` check before storing, and the bulk path keeps its own `length - i < n` check. The final `i != length` check stays.

The edge cases I need to get right are a lone ASCII character right before the closing quote or a backslash, and strings that begin or end with a multibyte sequence. A `\u` seen in `fill` without a matching entry left in `units_` must still decline. Invalid UTF-8 must still decline through `utf8_sequence`.

Tests should compare decoded output against a reference for many mixes. I'd cover alternating single ASCII and two-, three- and four-byte characters, single ASCII characters next to escapes and quotes, long ASCII runs longer and shorter than eight bytes, and every output width. For hex, they should check upper- and lower-case digits, non-hex bytes in each of the four positions including high bytes such as 0xFF, and a `\u` truncated at the buffer end. For the character count, they should use words whose continuation bytes fall at every offset within eight bytes, so each byte position of the count is exercised.